The main window's BitBtn2, BitBtn3, BitBtn8 and BitBtn11 buttons do nothing when pressed. Users need them to load a settings image into the record or store the record as a settings image. The outcome should show in the status line and failures in a box, the same as the other buttons.

In the TForm1 constructor only BitBtn1 and BitBtn12 have their clicked signals wired. Each goes through Guarded so an exception in the handler doesn't escape into Qt's event loop. BitBtn2, BitBtn3, BitBtn8 and BitBtn11 exist in the form but have no handler, so clicking them is dead. I'm adding their Click handlers, and I'm backing them with LoadImage and StoreImage, which take a path. That split lets a test drive loading and storing without a file dialog. I'm connecting the buttons the same way as the existing ones, a Guarded lambda calling the member, rather than a bare member pointer, so failures are handled consistently.

The device commands need the board's volume. I'm keeping the volume lookup behind a VolumeSource that defaults to SystemVolumes, so tests can point it at a fake. A CommandsBusy helper probably disables the data buttons while an operation runs, and reportFailure turns an ImageResult into a box. Tests should check that the buttons are disabled during a run and re-enabled afterward, including on failure. They should also check the status text on success and that a failing path produces a box.